When a statement goes to the database, the UI thread blocks until the answer arrives, and the window stops responding meanwhile. A peer that goes silent, or a till's own software that holds a lock on its sales table, can leave the application hanging far longer than anyone will tolerate. Statements should let the windows keep working while they wait. A click handler must not be able to put a second statement on a link that is already waiting for an answer. A silent peer or a terminal's lock should cost only a bounded, configurable time, and it should then fail as a lost link does.

Today every statement waits through awaitResult on the raw PGconn, and a pipeline reads with plain PQgetResult. Both block the thread until the server answers. The only limits are the session settings baked into the connection string. There is a fixed connect_timeout default of 5, tcp_user_timeout=15000, and keepalives. The retry count kReconnectAttempts is 3. Those protect against a dead TCP peer but not against a live server that just doesn't answer, for instance a terminal's statement queued behind a lock the till holds. Nothing lets events run while the thread waits.

The cause is that the wait is a blocking libpq call. I want one waiting routine, in a new link_wait unit, that flushes, consumes input, polls the socket in slices and pumps events between slices. It counts how long the peer has been quiet against a per-link bound and gives up when that bound passes. To do that it needs to know which connection, what bound, and what to call the peer in a message. So I'm introducing a small Link value: the conn, the answer bound, and "terminal" or "server". Impl::link() builds it from params.terminal() and the shared linkBounds(). The prepared-statement calls (prepare, deallocate, paramTypes) take a Link instead of a PGconn, and execPrepared, runDirect and runTogether read through lastResult and nextResult. The hard-coded numbers move into linkBounds(): the connect timeout, the unacknowledged-send time-out, the reconnect attempts and a terminal lock timeout. That way tests can shrink them.

Once events run mid-statement, a nested handler can try to use the same connection. libpq would then mix two exchanges on the same link. I'm adding a busy flag on Impl, set by an RAII Connection::Exchange. withRecovery, close and reconnect check it with refuseWhileBusy, and a nested caller gets a UsageError instead of corrupting the stream. The pipeline code also needs Exchange around its own paramTypes round trip, since that file touches the link directly. For a terminal I'm adding lock_timeout to the session options, so the server itself ends a lock wait rather than leaving it to our bound. Sends must not block either, so adopt() calls PQsetnonblocking; the wait loop's PQflush handles what's queued.

Why not just lower statement_timeout or raise keepalive aggressiveness? Neither keeps the UI alive, and statement_timeout doesn't help when the server itself is unreachable but the socket looks open. Why not a worker thread per statement? The rest of the layer assumes single-thread ownership of the connection, and pumping from the waiting thread fits the existing pausePumping style.

There are edge cases. When the bound runs out, giveUp sends a cancel in the background, shuts the socket so later reads see it as lost, and throws NoAnswer. withRecovery must not retry a NoAnswer the way it retries a BrokenConnection. The same silent peer would hold a second attempt just as long, so it rethrows. The retry after reconnect runs under a fresh Exchange, because the first one has already been released when its scope ends. Exchange's destructor checks impl_ in case the connection was moved from.

Tests should pin down several things. The event loop keeps turning during a pg_sleep. Nested statements from a timer are refused, and nothing of them runs. Work deferred until the links are free runs exactly once afterwards. A terminal blocked on a lock fails within the configured bound. A proxy that stops forwarding produces NoAnswer and a link that reads as lost. Bounds are set per test and restored afterwards.